When an XML document fails to load from a URL, callers only get false. They cannot tell a 404 from a refused connection, a timeout, a cancelled request or a malformed page. I want callers to learn why the fetch failed, so they can report it or react properly.

Today `CXmlFile::LoadUrl` calls `platform::OpenUrlAsText` and returns false if that fails. Otherwise it returns whatever `doc_.SetDoc(Utf8ToLocal(text))` gives back. Every failure, network or parse, becomes one bool. The platform layer now has `FetchUrlAsText`, which returns a `FetchResult` carrying the outcome, the HTTP status and the error text. That result is what the XML file should hand on. I'll add a sibling method that returns this result and keep `LoadUrl` as a thin wrapper: the fetch was Ok and `doc_.IsWellFormed()`. Changing `LoadUrl`'s return type would break its existing bool callers. The header needs to include the internet header for the type.

The two kinds of failure stay separate. Only an Ok fetch reaches `SetDoc`. On an HTTP error, connect failure, timeout or cancellation, the document keeps what it had, and an error page body is not parsed. Well-formedness is then read from `Doc()`, not folded into the fetch result. The header comment for `LoadUrl` should now also mention the not-well-formed case. `LoadUrlRaw` keeps its own path here, which probably still deserves a look later. A test should pin down three things. A 404 returns HttpError with status 404 and leaves the document untouched. A 200 with malformed XML gives Ok from the new method but false from `LoadUrl`. A well-formed page gives true.